The dialog has no way to ask for clean transcripts. Process Files always converts the chosen folder's VTT files in the default transcript style, even though the batch runner can already produce clean output that drops styling, notes and repeated lines. Users who want plain readable text must tidy every file by hand. I want a check box on the dialog, labelled "Clean transcripts (drop styling, notes and repeated lines)", that makes the next run produce clean transcripts while it is ticked. It should start unticked every time the dialog opens, with no remembered setting. This should work in both the Windows and the Qt builds.

Today OnProcessFiles in the Qt dialog builds a MessageReporter and calls RunBatch with the stored folder path and a hard-coded TranscriptStyle::kDefault. The style parameter is already there, and kClean exists, so the gap is on the UI side only: the user has no control that picks the style. The Win32 dialog has the same hard-coded kDefault, and it needs the matching change using IsDlgButtonChecked on IDC_CLEAN_TRANSCRIPTS.

For the Qt side I add a QCheckBox member, clean_transcripts_. I create it in OnInitDialog after process_files_ so that both child order and tab order follow the template: select, path, process, then the box. I name it through Identify with IDC_CLEAN_TRANSCRIPTS so tests and accessibility tools can find it by name and control id. Its geometry comes from a new shared rect, ORVANE_CLEAN_TRANSCRIPTS_RECT, which sits beside the other resource macros and is mapped by MapDialogRect in ApplyTemplateLayout like the folder path label. Both builds share the caption and the rect that way. I read isChecked() at the moment Process Files runs instead of keeping a separate flag, because then the state cannot drift from what the user sees. I store nothing, so the box is unticked at every start, and I state that in a comment.

The header needs a forward declaration of QCheckBox, the new member, and an updated comment on OnProcessFiles. Tests should pin down several things: the widget order now ends with the box; its caption and control id are as expected; it starts unticked; it accepts tab focus and follows Process Files in the focus chain; and its geometry matches the mapped rect. They should also click the box, rewrite a styled VTT file, process it, and check that the output is the clean text. The window-probe tool also needs to report the check state so the GUI test can check the Win32 box.